Screen-reader users of the contest logger cannot hear the message line: "You've been spotted!", duplicate warnings and the like are silent. When a dupe is found as the call field is left, the reader ends up in the next field while keystrokes still go to the call field. Messages should be spoken, and a dupe should keep both focus and reader on the call field.

Today moveOnFromCall calls focusNextChild and then runs txtCall_LostFocus itself when the window is not active, because an inactive window moves focus without focus events. The dupe check therefore runs after the focus has already gone. When it finds a duplicate it pulls focus back from inside the focus-out. A screen reader has by then announced the next field and stays there, while the keys return to the call field. The fix is to decide before moving. I run the leave check first through leaveCallUnlessDupe, which returns false when DupeFlag is set, and call focusNextChild only when it returns true. The same order belongs on Tab in the call-field hook, on the MoveOn key action and in passKeyOn. The check must run once per leave, so a focus change within the window caused by a click still triggers it after the fact. Focus taken by another window, such as the voice window during "Dupe", must not trigger it.

The message line also needs a notice widget that speaks it. showOwnCallAlert and the keyboard-CW text set lblDialog directly, so each needs an explicit announce. PartialDupeScan runs on every keystroke, so it should speak only when the message changes. Tests should cover three cases. A dupe followed by move-on keeps focus in txtCall and runs the check exactly once. A non-dupe moves focus on. A repeated partial-scan message is not spoken again.